When root restores a directory onto a file system that shows every entry with a fixed owner or with every mode open, such as a bindfs, sshfs or NFS view, the directory gets back its owner and mode, but we never check that it also gets back the times its stream carries. A directory's backup has no times of its own, but a stream can carry them, and they should land on the restored directory through such a view just as owner and mode do. The test for restores through a view should prove this.

The restore-through-a-view test records streams in its setup and then restores a directory and a file through a bindfs view in a child's mount namespace. For the directory it checks that st_mode is S_IFDIR | kDirMode and that the owner and group are kStreamOwner and kStreamGroup. Nothing checks times, because the recorded streams carry none for the directory. A directory's own backup writes no times chunk. So if the restore skipped times, or set them through something that a view like this does not honour, the test would still pass.

I will append a CHUNK_TIMES chunk to streams[0], the directory's stream, after recording. Its payload is two U64 values: a modification time of kDirTimeMillis, which is 1600000000250, and a creation time of 0. That fits how the test already builds its streams, through the BackupTesting helpers and RecordedChunk, so I need no new recording path. The value has a 250 ms part on purpose, so the check fails if millisecond precision is lost. A zero creation time probably means "not set", and the restore should leave creation alone. I still need to confirm that the restore reads a times chunk in a directory's stream and applies it through the held handle, in the same way it applies owner and mode.

The check goes next to the existing mode and owner checks: PosixBackupTest::MtimeMillis(st) has to equal kDirTimeMillis. If that helper is not already available to this test, I will have to add it or expose it. The header comment should now say that owner, mode and times are restored, and that a file is restored the same way. The checks on the file, on made-apart entries failing as unsupported, and on nothing being left behind stay as they are. The times should be set after anything inside the directory is written, or the kernel will move the mtime again. If the restore gets this order wrong, this check will catch it.